The flow generator keeps its own data container and its own writer for .gri/.dat pairs, separate from the data-set type the rest of the project uses. That leaves two ways to represent and write the same data. Generated flows should use the shared data-set type and the project's common pair writer. Output files and error reporting should stay as they are.

Right now the flowgen main builds a FlowData from MakeFlow and writes it with WriteFlowData, the type and the writer taken from tools/flowgen/flow_data.h. The tests, the benchmark data sets and the test support helpers use the same type and writer. I want a single representation, so MakeFlow should return DataSetArrays from base/data_set.h, and writing should go through formats::WriteGriPair. I considered keeping FlowData as a thin wrapper, but that would only keep the duplication alive.

In main, the variable type and the write call change. The bad_alloc handling and the error reporting to stderr with kExitWriteFailed stay as they are. Callers that relied on vector features need rewriting. Range-for over data.p becomes std::fill_n over NodeCount(), and data.nodes.size() is replaced by the known counts. MakeRectilinear switches to DataSetArrays::Zeroed. The existing tests should still pin down the file sizes and the round trip through the loader. They should also check that a failed write leaves the earlier pair intact with no temporary file left behind.